The command-line tool wrongly treats an image file as JSON when the image's callsign begins with "{". For example, `show` on such an image fails instead of printing the configuration, even though a callsign may legitimately start with that character. Any image should be read as an image, whatever its callsign. While this area is being touched, the path decoding and the image comparison code should also be easier to read and maintain. Their output must not change: decoded path text and the list of changed fields must stay exactly as they are today.

Today `looksLikeJson` decides that bytes are JSON if the first non-blank byte is "{". An image starts with its callsign, so an image whose callsign begins with "{" passes that test and goes to the JSON reader, which rejects it. To tell the two apart I need something an image always has and a JSON text never has. An image holds control bytes; its end byte is 0, for instance. A JSON text holds no control bytes except blanks and line ends. So I first reject any byte below 0x20 other than tab, newline and carriage return, and only then look for the leading "{". The header comment needs updating to say this as well. The size cap on JSON input is separate and stays as it is.

While in this code, I also want to untangle `decodePath`. Its loop mixes two kinds of work. Plain bytes below `CodeBase` are copied, except that a space drops a trailing comma and is otherwise skipped. Code bytes go through a long switch on bits 4 to 6. I'll move the code-byte switch into a helper in an anonymous namespace that appends to the text. The loop then becomes a three-way choice: a code byte, a non-space plain byte, or a space. I prefer this to leaving a `continue` in the middle of the loop, and the switch can then be read on its own.

The behaviour has to stay exactly the same, so the odd cases matter. Group 1 replaces the whole text with the digit taken from the low four bits, which discards a leading "RELAY," and anything decoded before it. The helper must assign to the text, not append. Group 6 adds nothing when the three-bit value is 4 or more, and group 7 adds nothing at all. Group 0 adds a comma before WIDE or TRACE only when the text, with blanks trimmed, does not already end in one. The final chop of a trailing comma stays after the loop. The same care applies in `diffImages`. I'll move the field comparison into a helper that returns the list of changes, with the callsign first and then each set's fields in `setFields()` order. Only unequal JSON values should be added, as now.

For tests, the existing path decoding and diff tests should pass without any change, since no output moves. The new test takes the worked-example image, sets its first byte to "{", and checks that `show` exits with status 0. It also checks that the output starts with the callsign line showing "{0CALL". That pins down the case that fails today.